Widgets like UIKavroBarButton and the other kavro views can be built directly with their constructors, which skips the setup their factory functions do. Only the factories, or a subclass where a subclass needs it, should be able to create them. The test that builds a bar item around a plain view must keep working.

Today UIKavroBarButton's constructor taking a custom view is public. The test builds an item around a bare platform::View with std::make_shared to check that customButton() comes back null. Many other kavro types also get built with make_shared inside their create() functions, and those functions do more work after construction: initPlaceHolderLabel, installBackHandler, setUp, wiring weak delegates. A caller who calls a constructor directly gets a half-initialised object. So I move the UIKavroBarButton constructor into a protected section, and the other classes' constructors probably need to become non-public in the same way, which still needs a look class by class.

Once the constructors are non-public, make_shared can no longer reach them. The factories switch to wrapping new in a shared_ptr. A passkey idiom would keep make_shared, but plain new is simpler. I make the bar button constructor protected, not private, so a subclass can still wrap an arbitrary view. The test then defines a small local subclass that forwards its view. It should still show that barButtonWithFrame yields an item with a button, and that an item around a non-button view yields a null customButton().